The file-replacement code still passes results back through output pointers and separate error slots. ResolveTarget fills a Target through a pointer and returns an errno. ReadCurrent and ReadWhole write into a caller's string and error int and return a bool. The edit callback fills a string it is handed. This makes it easy to use a half-filled result or to forget an error. The project is moving to functions that return their result and their failure together, and this file should follow. The replacement behaviour must not change.

Today ReplaceFile declares an empty Target and has ResolveTarget fill it. ResolveTarget follows symlinks up to kMaxLinkHops. It returns ELOOP, a non-ENOENT lstat errno, a readlink errno, or ENAMETOOLONG when the link is empty or fills the buffer. It splits the final path into directory and name and returns EISDIR for an empty name, ".", or "..". ReadCurrent opens the file under the locked folder. It reports the errno from openat or fstat through an int pointer, and reports EAGAIN when the file is not regular or is not the file that was seen. It then leaves the rest to ReadWhole, which uses the same out-parameter shape. After that, ReplaceFile passes a string to edit and treats a false return as "nothing to write".

ReadWhole now returns a FileContent, which holds bytes and an errno. So ReadCurrent cannot keep its bool-and-pointers form without wrapping it. The simplest fit is for ReadCurrent to return FileContent too. Its own failures become {{}, errno} and {{}, EAGAIN}, and a successful read is whatever ReadWhole hands back. ResolveTarget gets the same treatment. I give Target an error field, defaulting to 0, that holds the errno when the path leads to no writable file, and the function returns the Target by value. I considered a pair or an optional, but Target is already the natural thing to return, and one field with a clear zero case matches FileContent.

The caller's logic has to stay the same. ReplaceFile still maps EISDIR to NotRegular and any other error to System. A read that returns EAGAIN still restarts the attempt loop, because a writer that took no lock may have replaced the file. Any other nonzero error is still Unreadable. Only on success do I move the bytes into current.content. The EAGAIN check has to come before the general nonzero check, or a lost race would show up as an unreadable file. ReadWhole in the other file returns EFBIG for an oversized file and keeps errno otherwise, so those values pass through unchanged.

The edit callback becomes a function that returns std::optional<std::string>. An empty optional means "do not write", which keeps the old early return with a default ReplaceResult. WriteReplacement then takes *content. ContentEdit's declaration needs to change to match, and every caller that passes an edit lambda must now return the new content instead of writing through a pointer. I still need to find those callers across the project.

Edge cases to watch: in the EISDIR case ResolveTarget still fills in directory and name, which is harmless since the caller bails out. A trailing '/' still gives an empty name and so EISDIR. Using brace initialisation for Target relies on the member order directory, name, error, so that order must not change. The new long ENAMETOOLONG line is just as correct but long; I'll leave it as it is. The check for a file that is not there yet is unchanged, as is the lstat break on ENOENT.

Tests should pin down that behaviour stays the same. A symlink chain longer than the hop limit fails with System and ELOOP. A path ending in '/' gives NotRegular. A file swapped between the stat and the locked read is retried, not reported. An oversized current file gives Unreadable with EFBIG. An edit that returns no value leaves the file untouched. A normal edit replaces the content, and the edit sees the old bytes when readCurrent is set.